The export code calls its in-memory archive table `Esportazione::Righe`. Another part of the project already uses `Righe` for its own row-composing helpers (`Righe::componi`, `Righe::ColonnaPosta`), so the same word now means two unrelated things. The amount parser `leggiImporto` also reads almost like `Importo::leggi`, which it wraps. I want the export table and its per-cell readers renamed so each name is unambiguous and says what it holds or reads. Call sites, the model, the export dialog and the tests should follow. Behaviour and output must stay exactly as they are.

Today the export module loads an archive into a class called `Righe`. It keeps every trimmed Windows-1252 cell back to back in one byte buffer, `m_testo`, with a vector of end offsets, `m_fini`. `conta()` derives the row count by dividing the number of cells by `m_colonne`, and `cellaGrezza` finds a cell by computing `riga * colonne + colonna` into the offsets. The header comment already calls it "the cells of an archive". So the data structure is really a flat run of cells, and "rows" is only how it is addressed. The name is also already taken elsewhere: the module that builds the monitoring lines uses a `Righe` namespace with `componi` and `ColonnaPosta`. Reading code that touches both is confusing, and any file that ends up seeing both names risks a clash.

I'll rename the class to `Celle`, which matches the comment and the storage. The alternative of keeping the class and renaming the other namespace would touch more unrelated code. It would also leave a name that still describes the wrong thing. I'm keeping the parameter and member names `righe` / `m_righe` and the accessor `ModelloEsportazione::righe()` as they are. Those read naturally ("the rows to export") and renaming them adds churn without removing any ambiguity.

In the same spirit, `leggiImporto` becomes `cellaNumerica`. It wraps `Importo::leggi`, and the near-mirror name makes it easy to call the wrong one. What the function actually decides is whether a cell goes into the workbook as a number, which is how `riempi` uses it. The file-local `leggiData` becomes `cellaData` for the same reason: it decides whether a cell is written as a date. `leggiIntero` stays for now. It doesn't collide with anything, though the naming is a little uneven afterwards.

Alongside this, the scanning code has the same kind of overload on `Esito`. `Scadenze::Esito` is a per-record verdict (Esclusa, Illeggibile, InElenco) and `Scansione::Esito` is the collected result of a scan. I'm renaming those to `Qualifica` and `Raccolta`, which means updating `riga`, the `InScadenza` functor, `contaInScadenza`, `cambialiInScadenza`, `cambialiScadute` and `trovaCambiali`. Any other users of those enums probably need the same pass, and I should grep for them.

Nothing here changes behaviour. `carica` still builds the table with one column per source, `aggiungiCella` still enforces the 32-bit offset limit, and `scriviXls`, `esportaXls` and `esportaXlsx` keep their signatures apart from the type name. The things that must follow are the header declarations, including the free functions `caricaCambiali` and `caricaAnagrafica`. So must the `Caricatore` function-pointer alias in `TfrmEsporta`, whose signature has to match those loaders exactly or the dialog won't compile. `ModelloEsportazione`'s constructor and member need it too. Any other place that constructs the table or calls the old function names probably does as well, which the compiler will point out.

For tests, the existing suite is the check. `caricamento`, `lettoreIndipendente`, `xlsxNonLasciaMeta`, `numeriSottoLocaleItaliano` and `discoPieno` construct or load the table, and `importi` exercises the amount parser. They only need the new names. If they then pass unchanged in what they assert (row counts, column count 22, cell contents, numeric parsing results, behaviour under the Italian locale and on a full disk), the rename has not altered any output. No new test is needed beyond that.